Kestrel's public headers are included by bare paths such as "drawing/layer_table_ptr.h" and "host/db/database.h". These can clash with a consumer's own headers, and they don't mark which includes belong to the library. Every public header should be reachable only under a "kestrel/" prefix so that client code names the library it depends on.

This demo tool includes the dictionary pointer, entity creation, the layer table pointer, the database, the dim style table, open and utf8 headers by paths relative to the source root. Those paths only resolve because the include directory exposes the library's folders directly. The wanted layout moves the public headers under a kestrel directory and makes "kestrel/" the required prefix. Each public include here therefore needs that prefix. "tools/demo_report.h" is a tool-local header, not a public one, so it stays unprefixed. The same split appears elsewhere: private headers such as xmlrepo/database_registry.h and common/module_state.h keep their bare paths.

I keep quoted includes in this file, as the other tools do. Only the sample plugin switches to angle brackets, since it stands in for external client code. Mixing the two forms inside the repository would be pointless churn. The include-path setup in the build probably needs a look so that only the prefixed form resolves. Otherwise a stale bare include could keep compiling. A test that builds this tool and the sample against the installed header tree alone would pin that down.